The environment-check watcher currently lives on a thread that the install window owns. A window running in a UI process then cannot run the check in the root process, where the check has to run. The watcher's lifetime needs to belong to whichever process runs the check: the window's own process, or root's for a window in a UI process. It must be restartable, stoppable from any thread, and it must never join itself.

Today InstallWindow holds env_watcher_ as a raw jthread. Its destructor requests a stop and detaches the thread when the destructor runs on that same thread, because a notice handled on the watcher's thread may end the window. That logic is tied to the window. When the window's services become records sent to root (start_env_watcher, end_env_check), root needs its own owner for the same thread. So I'm pulling it into a small class, EnvWatcher, next to CheckEnvironmentWatcher. It holds the probes (defaulting to DefaultCheckEnvironmentProbes, overridable for tests) and a mutex-guarded unique_ptr<jthread>.

Start stops any running watcher first, then launches a new one with a copy of the probes. Stop moves the thread out under the lock, then requests a stop outside the lock. It detaches only if the call comes from the watcher thread itself; otherwise destroying the jthread joins it. Releasing the lock before the join means a watcher that calls back into Stop or running() cannot deadlock. Tests should pin down three things: Start replacing a running watcher, running() turning false after Stop, and a Stop issued from the watcher's own thread not hanging.